Generating a ROM does everything one step after another: the programs compile and link, and only then are the ladder rows walked to check they fit, the compiled comments are built, plc.pro is saved, and the rows are walked again to write the target file. The ladder and comment work could be done while the programs compile. The run would then finish sooner on large projects. Nothing the user sees may change. A problem with plc.pro is reported only once the programs have compiled, and at the same point in the run as today. A failed run leaves the old files untouched and no temporary files behind.

Today `TargetFileRefusals` takes the linked `CLDCmdList` command list, the live `CLadderList` and the versions. Its helper `RowRefusal` loops over every program and row itself. For each row it checks for a zero byte in either comment, computes `RowRecordSize` and compares it with `TARGET_MAX_ROW_BYTES`, and takes the larger of `DisplayHeight` and `RowIndexExtent` against `TARGET_MAX_ROW_HEIGHT`. `WriteLadderSection` and `WriteTargetFile` then walk the same programs again to lay out the tables and row records. `RunGenerateRom` builds the comment bytes only after the refusals pass, then saves plc.pro and the target.

The ladder walk happens twice, and both walks wait until compile and link are done. I want it done once, up front, in a prepared ladder image: row records with their sizes and heights. The refusal check and the writer both read from that image. `RunGenerateRom` can then start that work, along with the compiled comments and their file, probably off the compile path, before it compiles. Afterwards it only asks for the results.

So `TargetFileRefusals`, `WriteLadderSection` and `WriteTargetFile` take the image instead of the `CLadderList`. `RowRefusal` becomes a per-row check that is handed the record size and height already measured, instead of measuring them itself. I could keep a `CLadderList` overload next to the image one, but then two paths would compute sizes and heights, and they could drift apart. The header writing also moves into its own helper that takes the row and program counts, so it works from the image's totals. The messages and the order they are checked in must not change: zero byte first, then length, then height, and only the first failing row.

In the writer tests, every call now builds the image from the programs with `MakeLadderImage`. `RefusesWhatTheNarrowFieldsCannotHold` needs care. It inserts and removes rows between checks, and an image is a snapshot. If I built it once at the top of the test, the later rows would be silently missed. A small `Refusals` lambda that rebuilds the image from the current programs on every call keeps each check honest and shortens the calls. The limits the test pins stay as they are: 65536 instructions, a 65527-byte comment row at exactly 65535 bytes with one more refused, 509 newlines fitting and two more reaching 256, the zero byte in a comment and in the version lines, and 65535 rows allowed but 65536 refused. The long-section test still has to see more than 3 × 64K of row bytes in order after 64 + 8 + 4 × 6000 table bytes, which checks that the image keeps row order and that 32-bit offsets hold.

The comment file is the subtle part. If plc.pro is written while compiling, a failure to replace it must not show up in a run whose compile fails. It is reported only after linking and the refusals, as a file error that names plc.pro. It is followed by "Generate ROM file error!", with the old DST.PLC and the old plc.pro left as they were. The GenerateRom tests should pin that with a read-only plc.pro and a broken own ladder first, then a normal run.

Every failure path also has to leave no `.tmp-` files in the project folder: link errors, compile errors and refusals, as well as the unwritable plc.pro case. Otherwise staging the comment file early would leave files behind. I still need to check how the atomic save cleans up its temporary when the run is abandoned before the comment file is committed.